Versit date text goes wrong for years that are not exactly four digits. Year 999 comes out as "9990101T100000", which readers cut at fixed places and so misread. Such years must be zero-padded to four digits. Years with no four-digit form must be refused with a clear error, not written misaligned.

Today DateTimeToVersit decodes the AutomationDate and writes std::to_string(c.year) followed by two-digit month, day, the 'T' and the time. The year has no padding. A year below 1000 gives a short string, and a year past 9999 or below 1 gives a long or signed one. Readers split the text at fixed offsets, so every field after the year shifts. SetupBlock::SetDate guards against this afterwards by checking that the text is 15 characters long. That check is where the bad text gets caught. The right place to fix it is the formatter, so that every caller gets aligned text.

I will zero-pad the year to four digits. For years outside 1 to 9999 I will throw platform::Exception with a message naming the year. Callers such as DateToVersit probably go through the same path. SetDate can drop its length check, catch the exception and add the block name. The header comment needs updating. Tests should pin down that 999 gives "0999…", that year 7 pads to "0007", that the padded text parses back to the same value, and that values beyond 9999 or before year 1 throw.